The results frame offers past saved scans of the same folder for comparison even when those scans were made under different include/exclude scan rules. Such scans count other files, so the comparison is misleading. Only scans made with the same rules, and the same size limit, should be offered.

LoadComparisons lists the saved scans for ComparableFolderKey(FScanInfo.Path). It keeps every scan that started before the current one and has the same file size limit. The scanner can now apply scan rules, and a saved scan records a fingerprint of its rules in its Rules field. The filter here does not look at that field. So a scan made under different exclusions still turns up as a comparison, and its totals are not comparable.

The fix is to also require info.Rules == scanner->RulesFingerprint(). Comparing the fingerprint is enough, and that matches the keep-scan, Latest, LatestSaved and retention grouping, which all match on the same fingerprint. Scans saved before rules existed probably load with a Rules value of 0, so they would still match a scan whose rules fingerprint is also 0, but that needs a check in TScanRules::Fingerprint. A test should save two scans of one folder that share a size limit but have different rules, then check that only the scan whose rules match is offered.